When a key is not in the feature table, the `get` command prints only "missing", and its `--json` output only gives `"present":false`. The application still gets answers from the typed reads (string, number, boolean, JSON). Those answers are the defaults, and they are what someone debugging a missing feature needs to see. The text output should still say the key is missing, and should also show the defaults it reads as. It should also say when there is no feature table yet at all. The JSON output should carry the same four reads whether or not the key is present.

Today printTypedReads checks the feature manager with getFeature(key, false). If the key is absent, it appends "missing" and skips the reads. printTypedReadsJson does the same kind of thing: only the present branch calls typedReads and writes "string", "number", "boolean" and "json". The absent branch stops at `"present":false`. This hides what an application actually sees for an absent key. The OrvExperiment getters still return something, presumably their defaults, and the CLI is the tool people use to find out what the app will get.

My fix is to call typedReads unconditionally in both printers and keep the presence check only for labelling. To avoid two copies of the formatting, I pull the text and the JSON rendering of a TypedReads into two small helpers in the anonymous namespace. Each printer then appends one rendering after its own branch. I considered synthesizing "default" values myself in the absent branch. I am rejecting that, because it could drift from what the getters really return. The point is to show what the library answers, so the library has to be asked.

There is an edge case before readiness. At that point the table holds no payload, at most the overrides, so "missing" could mean either that the key doesn't exist or that nothing has loaded yet. The text line should therefore tell these apart using OrvExperiment::isReady(): "missing, default " versus "missing (no feature table), default ". The JSON stays at `"present":false` plus the reads. Its consumers can use the existing fields, and I'd rather not add a new member casually.

Other things have to change too. The header comments for both printers currently say a missing key "reads nothing" and that the reads appear only when present, so they need rewording. The `--json` help text in the get command needs the same correction. A test should check the following. An absent key after readiness prints "missing, default " followed by the usual string/number/boolean/json text. Before readiness it prints the "(no feature table)" variant. The JSON object for an absent key has `"present":false` and all four read members, with no "kind" or "value". A present key's output keeps kind and value ahead of the reads, and the detail members still come after them.